Installing in batches is slower than it needs to be. Each batch waits for all of its temporary files to be flushed to disk before any work on the next batch starts, even though making the next batch's saved copies of old files mostly waits on Wine's server rather than the disk. Those two waits could overlap. I want the flush of one batch to run while the next batch is gathered and its old files are saved. The crash-safety order must not change: no rename until its temporary is on disk, no file's old bytes saved before an earlier batch has replaced them, and a failed flush still reported for its file.

Right now `Commit` runs a batch straight through. `SaveOldFiles` flushes the saved copies with `FlushAll`, `WriteJournal` runs, then `WriteTemporaries`, then `FlushTemporaries`, which calls `FlushAll` and blocks, and finally `Publish` renames everything into place. `FlushAll` starts up to `kFlushThreads - 1` threads and runs `FlushWorker` on the calling thread too, so the installer is stuck inside it until every temporary is durable. No link work for the next batch can happen meanwhile, and according to the code's own comment, that link work is bound by the server, not the disk.

I want to split the temporaries' flush into a start and a finish. A small owning class, `BackgroundFlush`, will hold the handle vector, the error vector, the `FlushWork` cursor and the worker threads. `Start` first waits for any earlier run, then resets its state and launches up to `kFlushThreads` threads. It no longer subtracts one, because the caller goes back to work instead of joining in. `Wait` joins the threads. If none could be created, it runs `FlushWorker` inline, so a thread-creation failure costs overlap but never a flush. `FlushAll` stays as a thin synchronous wrapper that returns the errors, and `SaveOldFiles` keeps using it because its saved copies must be durable before the journal anyway. I could have kept the old `FlushAll` and just called it on a thread, but a class whose destructor waits keeps the lifetime of the threads tied to the data they read.

In the installer, after `WriteTemporaries`, `Commit` calls `StartFlush` and moves `files_` and `names_` into `pendingFiles_` and `pendingNames_`. `PublishPending` then waits through `FinishFlush`, runs `Publish` over `pendingFiles_`, and clears the pending state. It has to run in three places. The first is inside `Commit` after `SaveOldFiles` and before the next `WriteJournal`, so only one batch is ever in flight and the journal order holds. The second is at `Finish`. The third is when a file being added has a target, or a saved-copy name, that is among the pending batch's names. Without that check, the new batch would save the bytes that the pending rename is about to replace, or write a saved copy over a name the pending batch still uses.

`FinishFlush` matches each error to its file by walking `pendingFiles_` and counting only the files with a non-null `temp`, in the same order `StartFlush` collected them. That holds only if nothing resets a pending `temp` between the two calls. Nothing should, since the pending files are only touched in `PublishPending`, but I need to keep that true. On an error, the handling stays as before: reset the handle, `DropFile` the pending name, and `Fail` the file, which `Publish` then skips.

Destruction order matters too. The worker threads read `HANDLE` values owned by `pendingFiles_`' `temp`s, so `flush_` goes last among the members and is therefore destroyed first, joining the threads before those handles close. It also sits after `closer_`. `Wait` can be called again after a run has been collected. In that case `threads_` is empty and `handles_` has been cleared, so the inline `FlushWorker` finds nothing to do, the earlier `errors_` come back unchanged, and it does no harm.

A test should check several things. A file that a later batch overwrites again must end up with correct saved bytes. A saved-copy name that clashes across batches must still be handled correctly. A flush error on one temporary should fail only that file and leave no pending name behind. The last batch should be renamed only by `Finish`. If thread creation fails, the flush should still run before any rename.